Opening a help location must always end in the browser being launched, even in unusual cases. A very long anchor should survive intact into the workaround page's "continue" link, and a page name that does not exist should still be handed to the browser instead of being dropped.

The existing OpenBookLocation tests cover ordinary anchored opens and quote escaping in the workaround page, but nothing checks extreme input. When the workaround is on, an anchored address is written into TEMPHTML.HTM as an absolute link, and that page is browsed instead. I still need to check how the path and page text are built. If anything there uses a fixed-size buffer or a length limit, a huge anchor would probably be cut off or make the open fail. Likewise, if there is an existence check on the target, a missing page might never reach the browser, when the browser should be left to report it.

I want a test that pins down both. With the workaround enabled, a 100000-character anchor on chap06.htm must still browse dir plus TEMPHTML.HTM, and the workaround page must contain the full absolute address followed by the Chapter 6 link text. With the workaround disabled, opening nosuchpage.htm must browse dir plus that name unchanged.